Two things on the launchpad overview look wrong and need fixing.

When a user asks to clear a launchpad, the confirmation is drawn straight onto the dimmed layer covering the page. It has no panel or frame of its own, so it does not read as a dialog. It should look like the other dialogs: a framed, rounded panel centred over the dimmed page, sized to its content, with buttons that respond to the first click.

Also, the red status notice above the card grid pushes every card down when it appears, and the cards jump back when it expires. The notice should be centred, and the cards should stay where they are.

Today `clear_confirmation_layer` opens one full-viewport window, tinted with a translucent black background, and calls `SetNextWindowFocus` on it every frame. It then runs `hooks.clear_confirmation` inside that same window. The confirmation is therefore just content on the dim layer, placed at the layer's top-left padding with no frame. The flags are also odd: they are built with `NoBringToFrontOnFocus` and then masked back out at the call, so the flag does nothing. I want to split this into two windows. The first is the dim layer, which only covers the page. The second is a separate framed panel, centred on the window, that holds the hook's content.

Once the content moves into its own panel, the per-frame focus on the layer becomes harmful. The layer is begun first, and refocusing it every frame would pull it above the panel and take the mouse press away from the panel's buttons. So the layer loses `SetNextWindowFocus` and keeps only `NoDecoration | NoMove | NoSavedSettings`. The panel takes focus instead. The page stays behind both, because neither new window sets anything that would let it rise.

For the panel I'll use the dialog window wrapper that the designer dialogs and the About page are moving to. I won't hand-roll another `SetNextWindowPos` with a centre pivot. I'll give it no title bar, a fixed centre and `take_focus`, so it behaves like the rest. Its width should come from the content, so I'll take `clear_launchpad_panel_width` from the clear-dialog code and add the padding on both sides. I'll push the padding, a 1-point border and `kCardRounding` around it so the frame matches the cards, and pop exactly those three style vars after the wrapper's scope ends. That scope has to close before the pop, because the wrapper probably ends the window in its destructor. The hook now runs only when `panel.shown()` is true. The early return when `pending_clear_launchpad` or the hook is missing stays as it is.

The notice jump has a plain cause. `TextColored` is emitted only while `launchpad_status_until` is in the future, so the row exists for some frames and not for others, and everything below it moves. I'll compute the same condition into a boolean. Then I'll hand the text, or a null pointer, to the shared notice row helper from the window widgets. As I understand it, that helper reserves the row's height either way and centres the text. I still need to check that it really reserves a line when given nothing, because the whole fix depends on that. The helper takes a packed colour, so `kNoticeRed` becomes an `IM_COL32` constant instead of an `ImVec4`. The display-text conversion presumably moves inside the helper; I'll confirm it isn't dropped.

There are edge cases to handle. A status can be set with no `launchpad_status_until`, and that should still show nothing, just as the condition does today. The clear panel's width must not be taken from a null pending entry, but the early return already guarantees the pointer is set. The layer has to be drawn before the panel so the panel ends up on top.

For tests, the overview test should render the page, record `card_rects` for a card, set a status with an expiry, and render again. It should expect the card's rectangle to be unchanged. Then it should advance past the expiry and expect the same again. For the confirmation, a test should open it, click one of the panel's buttons in the null GUI, and check that the click lands on the first try. That click is the regression the focus change is meant to prevent.